When a declared text overflows its box, the further sheets must carry every word. Today the box's part is split by measure but can print as other lines on another device. Tabs also print at device-dependent widths. A list's first value wider than the box's line has no settled place. Only one text can go on over further sheets. Callers also cannot tell how far down the box the printed part reaches, so they cannot stack continuations or place notes.

Today partirTexto returns only enCaja and resto. When everything fits it returns the stored text with an empty rest, and nothing says how many twips of the box the lines take. Callers that want to stack several continued texts on one further sheet, or place a caption under a text's foot, have to guess. The measuring side has its own gaps. pintarLineas lays out in the painter's font rather than fuente(e). Tabs expand to stops whose width depends on resolution. So the lines counted at split time may not be the lines painted. I will add an alto field to TextoPartido, filled from the layout's height of the lines that fit, rounded up.

The header comments also need to say two things. Tabs come back as blanks. A list's first value wider than its box's line leaves that line empty and starts the further lines. Tests should pin that tabs round-trip as spaces, and that alto matches the painted lines. They should also check an oversized first list value, and that more lines than mas fail.